In the interactive SQL shell, a backslash command like \d or \x is only recognised at the start of a statement. Typed partway through a multi-line statement, it is treated as SQL text. Users want backslash commands to run at once there, with the pending statement kept intact. A line of just quit, exit or help in the middle of a statement should stay SQL. Inside an open quote or comment, nothing should count as a command.

Right now feedLine only asks isMetaCommand when pending is empty. Its single-argument form treats a backslash-led line and the bare words quit, exit and help (any case, trailing ';' allowed) alike. I want backslash lines to count anywhere. The bare words are different: mid-statement they could be an identifier or a column name, so there they must stay SQL. The simplest choice is to give isMetaCommand a midStatement flag and have it return false for the words when that flag is set. I prefer that over a second predicate, because the header comment can then state both rules in one place.

feedLine also has to refuse a meta-command when the pending text ends inside a quote or comment. That needs the splitter to report this state, so SplitText gains a restIsOpen field. A backslash in a string literal must stay text. In that case the meta-command does not run.

The tests should call each case with both flag values. Backslash lines are true in both, the words are true only at the start, and "", "select 1;", "x \dt" and "'\q'" are false in both.